When the wheel shows a bi-wheel, with transits around a radix, the radix's own aspect lines disappear. The transiting ring takes the space inside the inner ring, so the natal chart's internal aspects can't be seen next to the transits. Users who read transits against the natal configuration want to choose to see the radix aspects as well. Those lines should sit inside the transit glyphs so they never run through them. The transit-ring test should also cover this.

Today a bi-wheel replaces the radix aspect lines with the transit ring. DrawTransitRing spreads the transiting glyphs inside the inner ring and joins each transit to the radix points on an aspect circle, aspect_ring, which sits inside the labels. The radix lines come from DrawAspectLines, and that always ends them on a fixed inner-ring radius. Drawn as they are in a bi-wheel, they would cut straight through the transit glyphs. So the supporting work is to let DrawAspectLines take a radius, and to have the ring call it with aspect_ring when the inputs carry radix_aspects. Since both sets of lines then end on that one circle, I also want a little more clearance, so the circle shrinks by a second kGap. That work lives outside this test. Here I only widen the test to pin it down.

In the existing randomised loop I turn radix_aspects on for every third run. That way both the on and off states get exercised across the same skies, including the crowded runs where every fourth sky bunches around a centre. While walking the drawn items, I gather the path points of aspect lines tagged ring 0, which should be the radix's lines, and keep ring 1 for the transit glyphs and lines as now.

The test has two checks. First, ring-0 aspect lines appear exactly when the picture asks for them. I can't just count them, since a random sky may have no radix aspects at all. Second, every endpoint of a radix line lies strictly closer to the centre than each glyph's centre distance minus that glyph's width. I compute the centre distance from the box midpoint, and the width stands in for the glyph's reach, so an end that passes cannot touch any glyph.